Connecting to the line server's socket counts as open as soon as the hold request is sent. The server's "\0held\r" answer is not awaited. Bytes that arrive before the server has taken the hold belong to other clients, yet they are passed on as our received data. This can confuse the first exchange, for example with a stray ACK. The port should be reported open only once the server confirms the hold. Anything before that confirmation should be dropped. If the confirmation never comes, the connection should fail instead of hanging.

Right now connectReady clears connecting_, sets open_, sends kHello and reports Opened straight away. takeMessages already strips the server's NUL…CR messages, and treats "held" like any unknown message: it is dropped. So the first Receive can carry other clients' traffic that was sent before our hold took effect. The fix is to keep connecting_ true after the hello goes out and add a held_ flag. When takeMessages sees "held" while still connecting, it sets the flag and clears the data gathered so far. In ready(), while connecting, Opened is reported only once held_ is set, and Receive is reported only when open_. If the server reports a loss or refusal before "held", that should become OpenFailed rather than a Closed. failed() already prefixes the path, so the loss text needs its "path: " prefix stripped first.

A server that never answers would leave the port opening forever. I'll add a LoopTimer to the class, with a constant timeout of 5000 ms, armed after the hello and disarmed on held, failed() and close(). open() resets held_. In the tests, the fake server has to read the hello and reply "\0held\r". The tests should pin down that a preceding ACK is dropped, that Opened waits for the reply, and that the frame follows the hello only after the reply.